When a digital sound driver is active, the game never takes over reading X input from the library's background thread. That thread keeps reading events, and the game's still-screen wait for input is not available: it reports that it cannot wait. Only silent runs get the quiet, event-driven idle. I want the same input handling with or without sound, and sound must keep mixing without gaps. A related problem: a Ctrl-C or SIGTERM that arrives during an idle wait should end that wait at once, not when the wait times out.

Today `pumpCanHold` refuses whenever `digi_driver` is something other than `DIGI_NONE`. The reason is that holding means `_unix_bg_man->disable_interrupts()`, which stops the whole background thread, and digital drivers mix in that thread. With sound on, `pumpHeld` therefore stays false, `platformWaitForInput` returns -1, and the library's thread goes on calling its reader. I don't want a second rule for the sound case. What I want is to keep the thread running and stop only its reading of X input.

The hook I have for that is `pumpReadWhatCame`, which already replaces the library's reader when the quiet reader is installed. Holding can then be split in two. Hardly anything sets `pumpCanHold` back now: it needs only the X system driver and the threaded manager. A separate check decides whether the thread can also be stopped, which it can only when no digital driver is present. Whether the thread was stopped gets recorded in a flag, so that `pumpLetGo`, `platformLendInputThread` and `platformTakeBackInputThread` enable or disable interrupts only when they were the ones that stopped it. Inside the reader, I return early when the pump is held, nothing is lent, and the caller is not the game's own thread. I save that thread in a `pthread_t` at start, because the game's `_xwin_handle_input()` also ends up in this reader and must still read. Flushing the drawn requests moves into a small helper shared by the reader and the wait. If the quiet reader couldn't be installed, the running thread would read through the library's reader, so in that case I skip holding altogether.

Because the background thread now reads `pumpLent` and `pumpHeld` concurrently, `pumpLent` has to become atomic, the same as `pumpHeld` already is. The order in `platformInputPumpStop` also needs care. Today it restores the library's reader first and lets go afterwards. With a live thread, that order would let it run the library's reader for a moment while the pump is still held. So I let go and unwrap the signals first, and remove the quiet reader last. Signal wrapping, which guards against the library's handler aborting on a held thread, is only needed when the thread is actually stopped. I wrap only in that case, while the unwrap in stop stays unconditional.

The wait also needs fixing. It polls only the X connection for up to the screen's wait length, so an end signal is noticed late. Since the signal may be taken by another thread, poll may not even return early. The process-end module is gaining a non-blocking, close-on-exec pipe that the first end signal writes one byte to, and a getter that returns -1 when there is no pipe. I add that descriptor as a second pollfd when it is valid. The result becomes 1 only if the X connection itself has revents. A wake from the pipe gives 0, an EINTR gives 0, and any other poll error gives -1. The old code turned every nonzero poll result, errors included, into 1, which claimed input that never came.

Edge cases to watch. `pumpLetGo` still runs from atexit and has to leave interrupts alone if it never disabled them. A lend while the thread runs on only raises the counter, and that alone lets the reader through. The pipe byte is never drained, so every later wait wakes at once. That is fine, because the game is ending by then.

Tests should cover these points. With a sound driver, holding engages, and the background thread leaves events queued for the game while it keeps mixing: a recording from the null ALLEGRO-style ALSA file setup should not be silent. An end signal sent during a long wait should return 0 promptly. Lending while the thread runs on should let the library's loops read input again.